After step two detects the hardware, the game list on step one still shows only names and types. To learn whether a game will run, a user must pick each game and go through step three one game at a time. With a catalogue of many games, that takes a long time. I want the list to show every game's outcome beside its name once a detection has run, coloured by verdict, with a count of how many games run smoothly. The user should be able to narrow the list to only those games and copy a report covering the whole catalogue.

Today FillGameList reads the catalogue with ReadGameRows and puts the result by value into a GameListRows. It stores that as session.rows and hands it to the list. GameListRows owns its GameRows, so nothing else in the session can reach the games without going through the ListRows interface. The list knows only its fixed name and type columns. Nothing connects the profile from step two to the catalogue as a whole. Verdicts exist only for the one game step three judges.

The first thing I need is one shared copy of the games. I'll change GameListRows to hold a shared_ptr to a const GameRows and keep the same pointer in a new session.games. A second ListRows, JudgedRows, can then share those games with a shared RowOutcomes and add a third column of outcome text. The other option is to extend GameListRows with an optional outcomes member. I'd rather keep the two cases as separate classes. The plain list then stays exactly as it draws today, with HasTextColors left at its default, while the judged list alone turns on per-cell colours.

JudgedRows has to serve two views, all games or only the smooth ones. It keeps an optional vector of indices from RowsThatRunSmoothly and maps each shown row back to a game row. Text is drawn in GBK, read in place, so the outcome words must be GBK too. I'll convert every (verdict, recommendationMet) pair once into a static table. That way drawing a row costs nothing extra. The edge cases to handle are rows out of range, outcomes shorter than the game list, and games with no outcome because their requirements could not be read. All of these give empty text and no colour rather than reading past the end.

The list code needs an extra column it can add and remove. That means ListSetExtraColumn, FitColumns counting the extra width, and an NM_CUSTOMDRAW handler that asks the rows for a cell colour and falls back to black. The session gains games, gameRequirements, outcomes, onlyRunning and hardwareLines. A new label shows the count of smooth games. ShowRunsCount keeps it visible only while the list is visible and outcomes exist, and step one must call it. The context menu lets the user filter the list, unfilter it, and copy the report.

ShowGameListRows rebuilds the rows whenever the view changes. It has to keep the user's chosen game chosen, because step three judges whatever is selected. I'll read the current item's data, which is the game's record number, before replacing the rows. Then I'll search the new rows for that record and reselect it and scroll to it. If the filter hides the game, nothing is selected. The requirements are read once per catalogue and cached. FillGameList clears them and the outcomes when the catalogue is reloaded. If a drive has already been measured, the new catalogue is judged at once instead of showing bare names. The report walks every game in catalogue order, whatever the filter shows, and pairs each UTF-8 name with its outcome.

A test should pin several things down. The filtered view should map rows to the right game records, and Data should still return record numbers. The outcome column should stay empty for games with no outcome. The selection should survive toggling the filter when the game is still listed. Reloading the catalogue after a detection should give judged rows. The catalogue report should list all games even while the list is filtered.